In the home window, the brand header floats over the content. It sits at a fixed spot near the top-left, on top of the scrolling area, so scrolled content, and sometimes the first card or row, passes underneath it or is partly covered by it. Nothing should ever be drawn under the header except the backdrop that lies behind it by design. The header should keep its place at the top, and the content should begin below it and scroll beneath it without overlap, at every window size and scroll position.

Right now HomeView puts the scroll area straight into the horizontal row, with stretch 1. The BrandHeader of height 46 is a loose child of the view. It does not take mouse events. resizeEvent moves it to 20,40, sizes it to its sizeHint and raises it, and renderContent raises it again after every rebuild. Because it is never part of a layout, the scroll area fills the whole column and its contents run under the header. The header only stays visible because it keeps being raised. That is the bug: overlap is built into the design.

The fix is to give the header a real place in the layout. I'll wrap the content column in a QVBoxLayout. On top goes a strip, a QHBoxLayout holding the header followed by a stretch. Below it goes the scroll area with stretch 1. The column then takes the scroll area's old slot in the row. The strip's margins reproduce the header's old position: headerLeading 20 on the left, headerTop 40 at the top, and headerClearance 12 under it, so there is a gap before the content starts. Once the layout places the header, the manual move/resize/raise in resizeEvent and the raise in renderContent can go. The backdrop still needs its setGeometry and lower calls there.

A different approach would be to keep the overlay and add a top margin or spacer to the scroll contents. But then scrolled content would still pass under the header, so the real problem would remain. I'll also drop WA_TransparentForMouseEvents. It was only there so clicks could get through to content hidden beneath the header, and nothing lies beneath it anymore. The header is still hidden from accessibility. One thing to check: the minimum width calculation in renderContent only accounts for the hero, the scrollbar and the phone panel. The header strip adds height, not width, so that calculation is probably fine as it is.

For tests, the shared layout check expectSoundLayout should now assert that no visible widget's shown rectangle, clipped by each of its ancestors, intersects the header's. Exemptions are the header's own ancestors and descendants and "home.backdrop". The screenshot suite should then walk through every home state (no drive, a hidden SSD, prepare, two drives, ready, and the others) at minimum and default size, scrolled to the top and to the bottom. That pins down that content stays clear of the header and that the main action and drive row still fit whole at the default size.